The waveform, peak-summary and view tests pin many corner cases beyond the behaviour we actually promise: a single mid-file pixel-to-frame value, peak-column stretching between cache widths, an "is near edge" helper, the cursor at position zero, images built from an empty cache or at zero width, very short mono sounds, hovering near an edge, and a selection bar too narrow for any waveform columns. These assertions make the drawing and geometry code hard to rework. The suites should be trimmed to the guarantees users rely on while still protecting the core mappings, edge hit-testing and strip drawing.

Today the geometry test checks the frame and pixel mappings in several ways. It has fixed endpoints, a loop showing that every column from 0 to w maps to a frame and back to the same column, and on top of that one specific value, PixelToFrame(293, …) equal to 220500. The loop and the endpoints already cover the property we care about, so the hard-coded mid-file frame adds nothing except a tie to the exact rounding. The PeakColumnOfPixel checks describe how a cache of one width stretches onto a view of another. IsNearEdge duplicates what the HitTestEdges assertions already say about the two-pixel tolerance. Both are probably being reworked or folded into other code, and I still need to look at their callers before I decide what happens to them.

For the cursor, I keep the end-of-view and mid-view checks, CursorPixel(1.0, w) as w − 1 and 0.5 as 293. I drop the zero case and reword the comment so it only says the cursor stays on the view. In the wave-image test, the per-strip pixel checks for silence, full scale and the separator stay. The empty-cache image and the null image at zero width go, because those are degenerate inputs whose output I don't want frozen.

The same reasoning applies to the tests in the other files. The peak-summary test for sounds shorter than the view fixes exactly which columns are left out and that a summary refuses a different buffer. I keep the long stereo comparison against the one-pass peaks and drop the short-sound case. In the view test, I drop the hover-near-edge step, the check after deselecting, and the bar that is too narrow to show any marker. I keep the press, drag and release sequence and the marker and band drawing, and I fix the comment about a lone start marker so it says the marker ends at the start.

The remaining tests should still cover several things: the round trip at every column, both endpoints, the zero-frames sentinel of −1, the FrameToPixel offsets in the 100-frame, 600-pixel case, ties going to the start edge, and the strip colours. I should build and run all three suites afterwards to confirm that nothing else still depends on the assertions I removed.